The file download case in the operation matrix uses a different seed for its generated content depending on whether it runs over HTTPS or plain HTTP. The two variants should use one fixed seed for the object they fetch and for the bytes they check. The HTTPS and HTTP cells should then differ only in transport and object size, not in the data behind them.

Right now `FileDownload` sets `seed_` to 12 for HTTPS and 11 otherwise. It builds `url_` from `GeneratedKey(size_, seed_)` and checks results against `GeneratedBytes(seed_, ...)`: the whole file on success, and a prefix of the partly written file on failure. The size already depends on the protocol (10 MiB + 1 for the HTTPS range case, 512 KiB + 3 otherwise), so the generated key differs between the two cells anyway. Varying the seed as well adds nothing. It is one more way for the expected bytes to drift from whatever seeds the object behind `/pool1/` is built from. I plan to replace the per-instance member with a class-level compile-time constant of 11 and use it in the URL, the success check and the failure check. This also drops `url_`'s dependence on a non-static member declared before it, so initialisation order no longer matters for the seed.

Anything that prepares or serves the pool1 objects probably needs a look to confirm it accepts seed 11 with the HTTPS size. A test should show that both the HTTPS and HTTP cells download bytes equal to `GeneratedBytes` for that seed. On failure, any partial file should still be shorter than `size_` and match the generated prefix.